When ffmpeg/ffprobe or the shared test data are missing, the end-to-end tests skip quietly. On a developer machine that is fine. On a CI runner it means a broken setup can skip every end-to-end test and still report green. When CI is set to "true" or "1", missing prerequisites should make the run fail with a clear message naming what is missing. Local runs should keep skipping as they do now.

Today SharedTestData returns an empty string when the data is missing, and HaveFfmpeg caches a bool from probing for ffmpeg and ffprobe with `command -v`. SharedTestData looks either at the TAVRION_SHARED_TESTDATA path or by walking up parent directories from SourceDir() to find shared/testdata/sub. Callers probably turn a false or empty result into a skip. No signal says the environment was expected to have these, so a misconfigured CI runner looks exactly like a deliberate local skip.

I plan to add a small InCi() helper that reads the CI environment variable and accepts "true" or "1". I'll keep the existing return values so the callers' skip logic stays as it is. On CI, I'll also record a non-fatal gtest ADD_FAILURE, which means the source file has to include gtest. It has to be ADD_FAILURE rather than a fatal assert, because these helpers return values and are not void test bodies. InCi must be declared before use, probably in the header.

For SharedTestData, both paths need the message: the named-directory case and the exhausted directory walk. In HaveFfmpeg the result is static but the check against InCi is not, so every call on CI reports, and each test fails on its own. A test should set CI=true, point TAVRION_SHARED_TESTDATA at a missing path, and expect a non-fatal failure. It should also confirm that with CI unset the result is only empty.